A grid test fails on narrow windows. After the grid jumps to the last row (item "02999"), the test requires that row's whole number cell be inside the viewport. The volume's columns before the item number can push that cell past the right edge. The test should only check that the last row is in view vertically.

Right now the test takes the index in the last row at the item-number column, confirms it holds "02999", and then asserts that the viewport rect contains the cell's visualRect. What the test cares about is that scrolling brought the last row into view. Containment of the whole rect checks the horizontal direction too. When the window is narrow, the volume's columns that come before the item number can take up enough width that the cell sits partly or wholly beyond the right edge. The row is still visible, but the assertion fails.

I don't want to force a wider window or scroll horizontally in the test, because that would hide the real intent. I'll relax the check to the vertical axis only: the cell's top must be at least 0 and its bottom below the viewport height. That still catches a last row scrolled off the top or bottom. The later assertions on rowNumber and the footer text stay as they are.